The server's test file begins with two tests that drive one game's relay rules directly on fake, socket-free connections: moves relayed from bytes interleaved one at a time, and colour registration depending on how many connections are counted. Only after them come the tests of the whole server. These two tests belong with the other relay tests, next to similar cases such as pairing requests into games. They should live there with the same rows and the same expectations, so that this file covers only the server's listener queue, its window and players who leave at once.

Right now this file opens with the comment "One game's rules on connections without sockets, then the whole server." It includes fakeconnection.h only for relaysMovesFromInterleavedBytes and registersColours. Each of those tests builds its own Relay(oneGame) over a local array of FakeConnection and adds connections by hand with addConnection, passing a loopback address and a port. After that come tests that start a real FenServeur in init. So the file mixes two levels. The relay rules are tested a second time, apart from the relay test file, which already has its own fixture with open, arrive, say, heard, texts and a peers vector.

I'll move both tests into the relay test file and rewrite them against its helpers, without carrying over the private setup. In the interleaving test, open({1, 60000}) stands up the relay, which is probably the one-game setup that file already uses. Two calls to arrive replace the two addConnection calls. Bytes then go into peers[i].inbox, and relay->receive runs after each byte, as before. texts(0) and texts(1) must still both equal the two moves, in order. The two moves are the same length, so their frames complete in that order. For registersColours, instead of a fixed loop over indices, I arrive until peers.size() reaches atFirst, send the first request with say(0, first), arrive until atSecond, then call say(1, second). The result is compared as heard(0) + " / " + heard(1). That is probably the same join-with-spaces form that sentTexts().join(' ') gave, and I should confirm it before trusting the rows. The three rows keep their expected strings exactly, including " / " for the case where both were connected first and "BLACK / " for a third connection arriving before the second request. The comment about the count alone deciding becomes the description of the data function.

Indexing peers uses size_t casts, since peers is a std::vector and its operator[] takes a size_t index. The counts come in as int, so the loop conditions compare int(peers.size()).

In this file, I drop the fakeconnection.h include and change the header comment to describe only the server: its listener's queue, its window, and players who leave at once. I still need to check whether anything left here uses oneGame or relay.h. If nothing does, those can go too. The tests should pin down the same behaviour as before: whole frames rebuilt from interleaved bytes, PUT texts sent to every connection including the sender, and registration that depends only on the connection count.